Two vehicles arriving at a crossroad from different directions can end up merged into one push group when one touches the other's back. The one waiting at the circle's edge then holds the one inside for ever, and the traffic locks. Vehicles on two roads that meet at a crossroad from different directions, where one of them overlaps its circle, must never merge into one group. Vehicles elsewhere should still join as they do today.

Today checkCollisions merges a leading vehicle's group into any group whose back it touches ahead. It checks only the bridge condition, which meetAtBridgeEnd can override. A crossroad lets objects of another direction wait until its circle is empty, via tryPass. So if a waiting vehicle and a passing one become one group, the group moves together and the wait never ends. The merge step needs a second skip: when some crossroad sees the two coming from different entry groups and either one overlaps its circle. I want the crossroad to answer this itself, since it owns the entries and the overlap test. The overlap arithmetic in tryPass gets factored out so both uses agree. The manager then asks the crossroads in turn until one of them separates the two. Objects whose paths have no entry at a crossroad are never separated by it.

The header comment on checkCollisions should state the new exception. A test should place a waiting vehicle and a passing vehicle from two directions so they overlap, and expect no merge. It should also check that a vehicle on a road outside the crossroad still joins the group ahead.